Deciding which crop codes are grown by more than one lane is done twice: once when showing batch codes with their lane, and once when naming batches in the batch-times mending rules. The two use different key comparisons, so they may disagree on whether a code is shared. A mended batch can then be named differently from how the user sees it. Both should reach the same answer from one definition, compared the same way keys are.

In the mending rules, a file-local CodesOfSeveralLanes reads HGrupp and IDK from Klt. It keys both columns with CropKeyText(QString(), …), which probably comes from the plan loader header. BatchMovesToMend reads that set lazily (the sharedRead flag) and passes shared.contains(CropKeyText({}, code)) to BatchNamed. The display side, ShowLaneOfSharedBatchCode, runs its own loop in AfterOpen. It keys with ComparedKeyText, remembers the first lane per code, and marks a code shared once a different lane turns up. That comes to the same rule as "more than one distinct lane", but the normalisation differs. Whether a code counts as shared can therefore depend on which side asks. The display is what the user reads, so I make its comparison the reference.

I move CodesOfSeveralLanes into the shared-code-lane unit and declare it in that header next to the existing Dataset forward declaration. It keys with ComparedKeyText on both columns. AfterOpen simply assigns the result, or an empty set when there is no connection, so the explicit clear and early return are no longer needed. The mending file then includes that header and keytext.h, calls ComparedKeyText for its lookup, and drops the planloader and QHash includes. The display file drops its QSet include, since the header now provides it. A test should pin down three things: a code held by two lanes is shared in both places, a code repeated within one lane is not, and codes or lanes that differ only in how keys are compared are treated alike by both callers.